When a PDF's file name is stored in bytes that are not UTF-8, such as CP932 names from a Windows archive, and the file is passed on the command line, pellimo says the file cannot be opened for a reason that is false, probably "no such file". The file is there. The real trouble is that its name could not be decoded. The message should say that the name is not UTF-8 text and suggest renaming the file to UTF-8 (for example with convmv). The window should still appear as it does for any other unusable file.

Today `StampExport::pdfProblem` calls `openRegularFile` and, if that fails, reports "%1 cannot be opened: %2" with whatever reason came back. A name given in non-UTF-8 bytes reaches Qt already decoded, with replacement characters where the bytes were invalid. That string names no file on disk, so opening it fails with a reason that is probably "no such file". The user looks at the folder, sees the file, and gets no hint of what is actually wrong.

I keep the existing "%1 cannot be opened: %2" wrapper and only replace the reason. When the open fails, the path contains `QChar::ReplacementCharacter`, and `QFileInfo::exists(path)` is false, the reason becomes a translated sentence. It says the name is not UTF-8 text and advises renaming the file to UTF-8, for example with convmv, and opening it again. The exists check matters. A file whose real name contains U+FFFD, and that still fails for some other reason, keeps its honest reason. The "is not a PDF file" branch stays as it is; I only join its line. The new string goes through `QCoreApplication::translate`, so the Japanese translation probably needs the entry too, and test_programtexts may want a look.

The end-to-end test `noPdfGetsAMessage` becomes data-driven, with two rows. One is the old "notes.pdf is not a PDF file" case. The other is a CP932 name written as printf octal escapes, which must produce "cannot be opened: its name is not UTF-8 text". The hard part is delivering raw bytes. `m_desktop->start` and `QProcess` take `QString` arguments, and those would be re-encoded, which loses the invalid bytes.

So the test builds the on-disk path from `QFile::encodeName` of the folder plus the bytes that `printf` prints, using the `pellimo::testing::run` helper. It creates the file with `::open`/`::write` so that no decoding gets in the way, and a `qScopeGuard` unlinks it afterwards. It then launches the program through `sh -c` with `exec "$0" "$1/$(printf "$2")"`. That way the shell expands the escapes and hands the program the exact bytes. The process gets `m_desktop->environment()` so it lands on the same display, and it joins `m_runs` as before so cleanup still covers it.

The rest of the test is shared by both rows. One main window appears, then a separate message window. After that only the main window remains, and no window named "PDF…" opens. Clicking End quits with exit code 0, and stderr contains the expected text in English, because the run's locale is C. The CP932 row pins down that the new reason is chosen and the misleading one is not. The first row guards that ordinary non-PDF files still get their old message.